The general engine keeps its own copy of population creation, with chromosome codes held as 32-bit integers and a hand-written drawing loop that must be kept in step with the classic engine by hand. It also cannot use the classic engine's byte-sized image layout, which includes spare codes past the chromosomes, or its compiled creation and breeding routines. I want general populations stored and created the classic way, with the same draws for the same seed, so both engines share one implementation. The tests' repeated symbol-to-code loops should collapse into one helper as well.

Right now `create_general_population` fills a vector of `std::int32_t` sized to `image_length()` and draws it itself. The image is treated as K blocks of N genes laid flat, and a block may end inside a chromosome. For each block, every root is drawn in 1..F first. Then, gene by gene, every other head position is drawn in 1..F+T, and every tail position in F+1..F+T. With a single terminal, the tail takes F+1 without a draw. The breeder and the roulette wheel in the general path are similarly hand-rolled. So every fix to the classic creation or breeding has to be mirrored here, and the general path gets neither the byte-sized storage nor the kernel dispatch.

I will switch `GeneralPopulation::codes` to `SymbolCode` and size it with `image_size(experiment)`. The symbols buffer stays at `image_length()`, because the spare codes past the chromosomes have no characters. Creation then hands the buffer to `create_codes` with an `ExperimentSizes`. I am adding an overload that takes a prebuilt `ExperimentSizes` so callers that already hold one don't rebuild it. The old signature stays and simply constructs one.

I am not porting the loop to bytes in place. The point is a single source of truth for the draw order. It matters that `create_codes` draws in the same order as the old loop: roots per block first, then heads, then tails, with no draw for a lone terminal. Otherwise seeded runs diverge. I still need to confirm that against its implementation.

The codes buffer is now longer than the symbols buffer. That means `translate_general_codes` can no longer walk `codes.size()`; it has to stop at the smaller of the two spans. Codes outside 1..count still leave the character untouched. A byte code also needs the symbol table to fit in `SymbolCode`, which is probably guaranteed where sizes are validated, but I will check. For the test helper, `general_codes` maps each character through `find` plus one. For an unknown character, npos plus one wraps to 0, matching the old `int32_t` cast of npos, which was also -1 plus one.

Other code follows from this. `GeneralShape::clear_populations` must size codes and symbols separately. `record` must take a `SymbolCode` span. `breed` passes the random source straight to the breeder, which now builds its own stream per kernel set and runs the shared breeding generation. `build_general_wheel` uses the shared roulette builder. The two test fixtures replace their inline loops with `general_codes`.

Tests should pin down a few things. For a fixed seed, a new general population must have exactly the codes the old loop produced, including the one-terminal case and a block ending mid-chromosome. Translation with a codes span longer than the symbols span must not write past the symbols. `general_codes` must return 0 for a character outside the table.